The preset manager's state can be changed directly: callers set the current id by hand and read the current user preset, root folder and next id as open fields. Nothing keeps these values consistent. One known risk: selecting a user preset whose file has since been deleted can leave the previously current file as Save's target, so Save overwrites that older preset. I want selection by id to go through one place that keeps the id, the current user preset, the display name, Save and the modified mark in agreement, with the rest read-only from outside. This holds even when the id loads nothing.

Today the manager's current id and current user preset are public members, and so are the root folder and the next-id counter. The tests show how loosely this is used. The loader fixture loads factory presets through its own `loadFactory` helper. Other tests assign `currentId` directly, or set it to 4 by hand to fake "New", and then check `currentUserPreset` for null. Navigation tests also assign `currentId` before calling `stepPreset`. Any caller can set an id without the matching user-preset pointer, display name or modified flag following it.

That is probably the root of the problem. Suppose a user preset is current, and then an id is chosen whose file has vanished. If the id changes but the user-preset pointer stays behind, Save writes into the previous file under a different name. I want selecting an id to be one operation that decides everything together. It loads what the id names if it can, always makes that id current, and points the current user preset at the file only when the file actually loaded. It should report whether anything was loaded.

I could keep the fields public and fix up each caller. The scattered direct assignments show why that is fragile: every new caller is another chance to desynchronise. So the fields become private behind getters for the current id, the current user preset, the root folder and the next id. A single select-by-id call replaces both the fixture's `loadFactory` and the hand-assigned ids.

The edge cases come from the ids a selection can name. A factory preset loads and clears the current user preset. A present user file loads and becomes the user target. A user id whose file is gone loads nothing. The values stay where they were and the id becomes current, so the display shows "Going ", but there is no user preset and Save fails. An id that names nothing, such as 99, also loads nothing and shows "*New ". Whether there is a current preset should follow whether the id is at least `PresetManager::firstPresetId`. The modified mark clears only on a real load. A selection that loads nothing leaves it alone. That ordering matters in the missing-file test: selecting `idA` now really loads and clears the mark, so the selection has to come before `markModified`. Putting "New" in place as current now goes through `restorePresetInfo` with a missing file instead of writing 4 into the id. I assert that the id is 4 before going on.

Every test that touched the fields needs rewriting, including the user-folder, browser and navigation suites. The empty manager in navigation gets its ids through selection too. The undo tests should behave the same when selection replaces `loadFactory`. The loaded values, the undo history and `newItemSelections` should stay as they are. That is worth watching, because selection now also drives the display.

The new test walks a table of rows through one sequence: a factory preset, a present user file, a deleted one, a factory preset again, and an unknown id. It marks the loader modified first each time. For each row it checks the return value, the current id, the current-preset flag, the loaded value, whether a user preset is current, the display name, the result of Save, and whether the mark was cleared. The deleted-file row carries the main point: named but not saveable, with Kept left untouched.